The watch list's method names are capitalised inconsistently and read badly. Lower-case joining words are run in, as in LoadItemstoWatchlist, SaveItemstoWatchList, UpdateItemonWatchList and UpdateItemonAddRemoveList. Some members start lower-case while their neighbours start upper-case, such as storageKey, setWatchlistDataUpdated and the private store and storedList helpers. The header comment also names the connection's subscribe entry point in its old spelling. Callers trip over these names, and they are hard to search for. The methods should be renamed to clear, consistently capitalised names, with every caller and test following, and with no change in behaviour.

The WatchList class runs words together with lower-case connectors. LoadItemstoWatchlist should read LoadItemsToWatchlist, SaveItemstoWatchList should read SaveItemsToWatchList, and the two UpdateItemon… methods should capitalise "On". The static storageKey, the setter setWatchlistDataUpdated and the private helpers subscriptionSet, store and storedList start lower-case, unlike the upper-case methods beside them. I'll give each of these an upper-case start and fix the connector words. I'll leave getAllItems, selectedSymbols and isWatchlistDataUpdated as they are for now. This keeps the change to the names that are actually garbled or that sit among the upper-case mutators. The SubscribeCallback comment names the connection's ProcessSubscribeandUnSubscribeItems, which is being renamed to ProcessSubscribeAndUnsubscribeItems alongside this, so the comment has to follow.

This is a pure rename, so nothing about behaviour should move. The storage key is still the prefix followed by the user name, so existing "Watchlist.<user>" entries keep loading. The fallback to a legacy list stored under the bare user name still only takes over when the user name is non-empty and the list names at least one loaded instrument. Everything that calls these members has to follow. The implementation file calls them internally, for example in StoredList, Store and LoadItemsToWatchlist. The business base builds the WatchList and passes it a lambda that calls the connection's subscribe method. Other callers of SaveItemsToWatchList or SetWatchlistDataUpdated elsewhere in the project still need a look.

The existing tests already cover the behaviour and only need the new names. They check that loading drops codes the snapshot lacks while keeping duplicates. They check the first-instrument-type default when the stored list is empty. They check that a save subscribes the new set and then unsubscribes only codes no longer needed by positions or pending orders. They also check that hidden accounts' orders and unknown instruments subscribe nothing. If those pass unchanged apart from the renamed calls, the rename is behaviour-neutral.